Every log call in the daemon repeats the same boilerplate: the fully qualified logger call, the qualified level, and `__LINE__` passed by hand as the first format argument. A short message often wraps onto two lines just to carry that noise. If someone forgets `__LINE__` or puts it in the wrong place, the `%d` in the message silently receives the wrong value. I want the detector, the app and the filter utilities to log through a shorter call that fills in the source line itself. The log output must stay exactly as it is now.

In the detector, every message goes through Logger::LogMsg with a level such as Logger::L_DEBUG or Logger::L_ERR, the channel kChannel, and a format string. Each format string begins with a tag and a file name followed by "(%d):", and __LINE__ is passed by hand as the first variadic argument. The same pattern appears in app.cpp and filter-utils.cpp. Nothing ties the `%d` to `__LINE__` except habit. Because the prefix is long, calls such as the one in CreateWorkingDirectory or the error after inotify_add_watch spill onto a second line.

The line number has to come from the call site. A plain helper function cannot do that: a default argument of __LINE__ expands where the function is declared, not where it is called. std::source_location would also work, but it would change the signature every caller relies on. A macro is the simple fit. NLOG(level, channel, fmt, ...) expands to Logger::LogMsg(Logger::level, channel, fmt, __LINE__, ...), and __LINE__ then expands at the call site. I leave the format strings untouched, including the "[DEBUG] detector-win2.cpp(%d):" prefixes. The macro still passes the line first, so the `%d` keeps matching, and the emitted text stays byte-for-byte the same. That is why I do not also fold the file name into the macro. Doing so would change the messages, and it is a separate decision; why this file's prefix names detector-win2.cpp is unclear to me anyway.

The main edge case is a call with no arguments after the line, such as "detector start" and "detector stop" in DoTask, or "main thread down" in do_main_loop. The macro has to expand cleanly when the variadic part is empty. Depending on the language level the project builds with, that means ##__VA_ARGS__ or __VA_OPT__, and I need to check which one the build allows. The level argument is a bare token like L_ERR that the macro qualifies with Logger::. A caller who writes Logger::L_ERR would therefore break the build, which is a loud failure rather than a wrong message. Multi-argument calls such as the session message in Clear, with its static_cast to unsigned long long, must keep their argument order, with the line still going first.

The change is mechanical but spans several files: the detector, app.cpp with its control handlers and add_session, and filter-utils.cpp. The macro definition probably belongs in the logger header that these files already include, and I still need to confirm every one of them includes it. Other sources probably still call Logger::LogMsg directly with __LINE__. Those can stay as they are, because the macro is a thin wrapper over the same function and both forms produce identical output.

I must not change behaviour along the way. Every argument expression has to survive intact: errno, path.c_str_utf8(), strerror(rc), request.toString().c_str_utf8(), ull(session.sess_id). Wherever the level was L_WARNING or L_INFO, it stays that level.

A test should capture logger output and check that a message logged through the macro carries the caller's actual line number in the parentheses, and that the remaining arguments land in their placeholders. It should cover a call with no extra arguments and one with several. Building with format warnings enabled is also worth doing, since a mismatch between placeholders and arguments would then show up at compile time.